The benchmark harness has no way to measure how opening a document scales with the constructs it contains. I want a way to generate a corpus that varies construct by construct, plus a case that times opening each of those documents. With that, a slow construct shows up as its own data point rather than being buried in the rich-corpus timings.

Today the case dispatcher knows three kinds of entries. Two are generator commands, "generate" and "generate-replace", which run before anything else in run(). After them come the WindowCases that own the application, which are timed from process start. Everything else goes through the table() map of named CaseFunction entries. names() builds its list from the fixed generator and startup names plus every table key. So any new generator has to be special-cased in both names() and run(), and a timed case only needs a table entry.

I'm putting the construct work in its own Scaling unit instead of growing WindowCases or the rich corpus code, because it is a separate experiment. A new "generate-construct" command calls Scaling::generate and must be checked alongside the other generators, before the ownsApplication branch, so nothing gets set up first. "open-painted" goes into the table as Scaling::openPainted. A test should check that names() lists both new names. It should also check that "generate-construct" reaches the generator rather than falling through to the table lookup. The Scaling header and source still need writing, and probably need registering with the build.